The CLI's -o option should pick the output format from the file's suffix. `contours` should write DXF, GeoPackage and shapefile, and `export` should write CSV, XML, ASCII grid and GeoTIFF. Any suffix a command cannot write should be refused with a message naming the formats it accepts, and no file should be left behind. Today a wrong or unsupported suffix can produce a file the user did not ask for.

I want `-o` to be the one place a user names the format, and the suffix decides it. For `contours`, dxf, gpkg and shp are writable and geojson is recognised but not yet writable. I treat geojson as a runtime refusal with status 1 and a message pointing the user to GeoPackage. A suffix that means nothing to the command, such as asc, is a usage error with status 2, and its message lists "dxf, gpkg, shp, geojson". `export` follows the same pattern: csv, xml, asc and tif are accepted, and anything else, like txt, is refused with status 2 and the list "csv, xml, asc, tif". Keeping these two failure kinds apart tells scripts whether they typed something wrong or hit a missing feature. The suffix check probably has to run before any writer opens the path, so that a refusal never leaves an empty or partial file.

The test pins down three things for each case: the exit status, that stderr contains the expected phrase, and that the file exists only when the status is 0. It uses a small 3×3 grid. `contours` gets `--interval 0.5` so that some contours actually cross the grid.